The GameCube back end has golden-frame tests for raw geometry, such as the textured square in perspective, but nothing checks on-screen text. The renderer's font path, as the program really starts it, never runs against the GX back end under test. That path loads the font texture from the disc through the resource system and prints strings in several colours. A regression in font loading, glyph layout or vertex colour on GameCube would go unnoticed. I want a test that brings the renderer up the way the game does over a disc holding the sample font. It should print lines covering every printable character and compare the frame against a stored reference.

The existing GXBackEndTest fixture feeds vertices straight into the back end through Send and compares the result with ExpectFrameMatches. That covers rasterisation and texturing but skips everything above it. Text goes through RendererSupport, which needs a font material. The material needs a Texture resource, which the resource directory resolves through FileIO. On GameCube, FileIO reads from the disc. None of that chain is set up in the current fixture, so a separate fixture is cleaner than bolting it onto GXBackEndTest.

In SetUp I build a DiscFolder and place the sample font's bytes, from SampleFont::File, at Graphics/Textures/GC/font.s3t. Then I insert the disc and initialise FileIO with a GCFileSystem. Next I initialise G_ResourceDirectory with an empty root. It gets a texture tree under DataPaths::szTextureRelativePath with the s3t extension, and a material tree under Graphics\Materials. The 0x418 and 0x28 arguments to NewResourceTree are probably meant to match how the program sets these trees up, and I still need to check that against the startup code. After GXHostReset I save whatever back end is installed, install a GCRasterBackEnd, and call RendererSupport::Init at 640 by 480. The font is requested as "font.tga". I expect the texture tree's extension to redirect that request to the s3t file on the disc, and that still needs confirming. I only call LoadFont if fontMat is still null, in case Init already loads it. Then I assert the material is valid, so a missing file fails loudly instead of producing a blank frame.

TearDown has to undo all of this in reverse. It terminates RendererSupport, the resource directory and FileIO, then restores the previously installed back end. Otherwise the global state leaks into GXBackEndTest or other suites sharing the process. The order matters because the font material holds resource references that must go away before the directory shuts down.

For the test itself I set a dark blue background. I run one empty frame first, because the clear colour probably takes effect only on the next BeginFrame, and I note that in a comment. On the second frame I print four strings. The first is a short white line. Two lines together cover every printable ASCII character from space through tilde, split at O and P. The last is a pangram near the bottom edge at y 470. That exercises glyphs close to the frame boundary. The colours deliberately use values like 0.998 and mixed channels so vertex colour modulation is visible in the reference. I call ExpectFrameMatches before EndScene, so the frame I compare holds only what was drawn and is not yet presented.

The test pins down three things: the font resolves from the disc through the real resource path, every glyph lands in the right place with the right colour, and bottom-edge text is not clipped. A golden image named LinesOfText will need to exist alongside the other references. The new includes cover DataPaths, FileIO, Material, Texture, ResourceSystem, GCFileSystem, DiscFolder and SampleFont.